When a command to the logger fails, what the logger was still sending can be read as the start of the next command's reply. Today the code waits out only a reply that was still arriving at its time-out. A reply the logger begins somewhat later, one that arrives in bursts with gaps longer than a short quiet spell, or the remainder of a reply that failed its size or checksum check can still reach the next command. The user then gets checksum errors, "Size Error", or another command's value returned as this one's, until they disconnect. After any failed exchange, the next command should get only its own reply. A command after a good exchange should still go out without delay.

Today, when `WaitData` throws `ExceptionTimeout`, `Exchange` calls `AwaitQuietLine`. That function drops bytes until nothing has arrived for `QuietTime` (50 ms), or gives up after `QuietBound` (2000 ms) and returns false, from which `Exchange` sets `FLineTalking`. The time-out is raised only after this wait. Three things get past it. A reply the logger starts after the line has already gone quiet lands on the next command. Bursts more than 50 ms apart look like silence. And a checksum failure is thrown from `CheckSum` after `Exchange` has returned, so nothing waits at all; a size error probably escapes in the same way.

I want the wait to cover any failure and to happen lazily. In `Exchange`, a catch-all that records the state and rethrows lets the caller hear the error at once. To make checksum failures go through that path, the check moves inside the try: `Exchange` takes a `check` function pointer, and `GetBlock` passes `CheckSum`. The state kept is `FSettleTime`, set to the failed command's `timeout + QuietTime`, and `FLastHeard`, set to the time of the failure. Before sending, `AwaitQuietLine` does nothing when `FSettleTime` is 0. Otherwise it drops bytes and updates `FLastHeard` until the line has been quiet for `FSettleTime`. Quiet for a whole time-out means a reply begun as late as one time-out past the deadline has arrived and been drained. If the line still talks at `FSettleTime + TalkBound` (4000 ms), it throws the time-out unsent and leaves `FSettleTime` set, so the command after that waits again. Waiting lazily, rather than for the full quiet inside the catch, keeps errors prompt and costs nothing when no further command follows. Replacing the boolean with a settle time lets the quiet scale with each command's own time-out, for example `PersonalCodeTimeout` against `ReadTimeout`. A disconnected line ends the wait, and the loop keeps calling ProcessMessages so the dialog stays responsive.

Other call sites that checked replies after `Exchange` need to pass their check, or nullptr when they have none. The header comments and the constant's name change from `QuietBound` to `TalkBound`.

Tests should pin down several things. The time-out is told at the first tick past the deadline. The next command's frame leaves at the last byte heard plus the time-out plus `QuietTime`, for silence, a trailing tail, bursts 300 ms apart, a reply begun one time-out late, a late answer to the code check, and checksum and size errors with a tail still arriving. A command after a good exchange goes out at once. A line that keeps talking makes the next command time out unsent. Existing tests of the silence timing need their expected times updated.